A form tool can be rejected as "too small to draw readably" even though the error message claims it would be readable at the series' largest scale. This happens when a crowded page has chosen a reduced scale. Tools that the best scale can draw should still be drawn on a tight page, at whatever scale the page allows.

Right now LayOutMainView picks a scale, taken from scaleFor(e) when wholeButtons is false. It then refuses the tool if four modules at full size times scale->ratio fall below kLeastCutter. That test uses the chosen scale, so a perfectly drawable tool gets refused only because the page is short of room and had to shrink. The message it throws describes something else. It computes leastModule from kDrawingScales[0] and names that scale as the limit. Check and message disagree. I am making the check use kDrawingScales[0] too, so the refusal means what it says: no scale in the series could draw the tool readably. A page short of room then draws at the scale it has. I am not switching to a larger scale here, because the scale is already fixed by the view's extent.

The domain check for an oversized tool stays as it is. A test should pin the boundary: a module just under kLeastCutter / 4 / kDrawingScales[0] throws, and a module above it lays out even when scaleFor gives a smaller ratio.